The patch model is being decoupled from the plug-in model, so a patch no longer hands out its plug-in model. The drag area of a patch tile still reads its gradient colours through the patch's plug-in model. It needs another way to get those colours so that it keeps painting as before.

Right now paintEnabled gets its colours from patch.getPluginModel(), using variables such as "cMidiDragDropColour1" for the gradient fill. PatchModel is being moved onto a GeneratorHost and will expose getHost() in place of getPluginModel(). The generation code such as PatchPageScript and PageScriptRun needs dev-mode and load/save from that host, and hands the host on to PageModel and PatternActions. The drag area, though, is a UI component that needs the plug-in's colour variables, and those belong to the plug-in model, not to the generation layer. I could go through the host and cast it back to a PluginModel, but that would put the coupling right back.

So I'll pass the PluginModel into the component's constructor alongside the patch and store it as a reference member. It is declared before patch, which matches the order of the initialiser list. The header forward-declares PluginModel. The constructor takes two arguments now, so I'm dropping explicit. Every place that builds this component, probably the patch tile, will need updating to pass the plug-in model. That caller also needs a check that the plug-in model outlives the component. A test should check that the enabled state still paints with the same colour variables.